The card-item categories endpoint tells a client whether it may read the tree, but not what else the user may do with card items. Clients cannot tell whether to offer create, update or delete actions. The response should also report, per user, whether each of these three rights is held, partial grants included.

Today CategoryTreeJson calls CheckReadRight, which asks QAVBase.SecurityInfo's AccessCheck for the read mask with the raise flag set to true. A missing right throws, and the result is otherwise ignored. The JSON carries only "categories". AccessCheck already takes the mask and a raise flag. So I turn the helper into HasRight(descriptor, mask, raise), which returns the call's boolean. The read check keeps raising, and create, update and delete are each asked with raise false, so lacking them yields false rather than a denial. I add their mask constants next to kReadMask and emit a "rights" object alongside "categories". I prefer this to inventing a separate endpoint or reading t_UserRight directly, because the security service stays the single authority.

The test should pin down that the read-only clerk gets all three false, admin gets all true, and a mask with only some bits set (read plus the update bit) reports only update. It should then restore the clerk's mask so that later tests are unaffected. The guest's 403 should still hold.